The type that describes one allowed `key=value` setting for a command has a name that reads badly next to the rest of the code. The same goes for the field in a parsed setting that points back to it. The name does not say clearly that this is the fixed definition of an accepted key (its name, id, type, choices and range), as opposed to a value the user gave. I want that type and that back-pointer renamed to something that reads as "the definition of this setting", everywhere they are used. Parsing, messages and range checks must behave exactly as they do now.

Today each command keeps a static table, `kSettings`, of `SettingSpec` entries. Each entry holds a key, a description id, a `SettingType`, a list of names for `kName` settings and a `Range`. `ParseSettings` walks the arguments starting at index `first` and splits each one at the `=`. It matches the key by text or, if the key parses as a number, by id. Because the loop keeps assigning without breaking, the last match wins. It then builds a `Setting` that holds a pointer to the matched entry, the `GeData` value and the original token. `ValueHint` and `AllowedKeys` build the "expected one of" text from the same table. `CheckDescriptionRanges` reads `DESC_MIN`, `DESC_MAX` and `DESC_CYCLE` from the node's description and checks each parsed value that has a description entry and is not a `kName` setting against them.

The problem is only the name. "Spec" is vague: a reader can take `s.spec` to be some specification of the value itself rather than the fixed entry it was matched against. That matters because a `Setting` mixes the two. It has a user-supplied value and token sitting next to a pointer to the table row. I rename the type to `SettingDef` and the field to `def`, so `s.def->id` and `s.def->type` read plainly as "the definition's id and type". The local in `ParseSettings` and the `specs` parameters become `def` and `defs` to match, so the words don't drift within a single function.

I could instead add an alias that keeps the old name working, or rename only the type and leave the field as `spec`. The alias keeps two names for one thing around indefinitely, which defeats the point. A half rename leaves `Setting::spec` pointing at a `SettingDef`, which is the very mismatch I'm trying to remove. A full rename is mechanical and the compiler finds every missed use, so I do it all at once.

Beyond this file, the header that declares the struct and `Setting` has to change. That includes the declarations of `ParseSettings` and `CheckDescriptionRanges`. The smooth deformer command's table needs the new type, and so does its `SetParameter` loop over `s.spec->id`. The smooth dialog command's table needs it too, along with its `UserSetGadget` call and the stderr message that prints the gadget id. Any other command that builds a settings table or reads `.spec` probably needs the same edit. I'll search for the old identifier and for "spec" in comments so nothing stale stays behind.

Nothing about behaviour should move. The tables use aggregate initialisation, so the member order must stay exactly as it is, and I'm only changing names, not members. The pointer in `Setting` still points into a static const vector, so its lifetime doesn't change. Last-match-wins lookup, the kBool range being forced to 0..1, skipping `kName` settings in the description check, and the return code 2 all stay as they are.

For tests, a clean build is the main check, since any leftover reference fails to compile. Beyond that, the existing parsing cases should give identical results. An unknown key or a missing `=` should still produce "expected one of" with the same `AllowedKeys` text. A value outside a table range should still go through `OutOfRange`. A value outside a deformer's description range should still return 2. A numeric id used as the key should still select the same entry.